The simulated 4630K console used by our tests has grown knobs and records that no test uses: chunked replies, switchable echo, a list of actions it performed, a rebooting state, backspace editing and checks on the typed port number. Its default settings are also spelled out port by port in long, repetitive initialisers. All of this makes the test double harder to read and review than the behaviour it actually has to model. I want it cut down to what the tests rely on, with the same default settings and the same prompt, menu, DIR and RESET behaviour the tests see.

The header declares a SimulatedDevice that plays a DOS prompt and the NVCONF menu on a pseudo-terminal. Besides the behaviour the tests drive, it carries several extras: setChunking with m_chunkBytes and m_chunkGapMs, which split each outgoing reply longer than the chunk size into pieces sent some milliseconds apart; setEcho with m_echo and a private echo() wrapper; a QStringList of actions filled in execute() and cleared in clearRecord(); a Mode::Rebooting value with a kRebootMs constant; and in the source, backspace handling and a range check on the port number typed in the menu. The Settings struct spells out each of its four eight-element QString arrays in full, where all that differs is port 1 running at 57600 while the others run at 9600.

None of these extras is called from the tests I am tidying alongside this, so they are weight to carry: each has to be read and understood by anyone changing the device, and the chunking path in pump() is the most involved piece of the class. Removing them rather than leaving them dormant keeps the simulator honest about what it models. If a future test needs chunked replies or a reboot pause, it can add them back with a test that exercises them.

For the defaults I prefer a small static helper inside Settings that fills an array with one value and optionally sets port 1 apart. That keeps the struct a plain aggregate with member initialisers and makes the one exception, the 57600 baud on port 1, visible at a glance. The values must stay exactly as before: baud 57600 then seven 9600, data bits 8, parity 0, stop bits 1. The helper takes const char * and builds Latin-1 strings, which is all these ASCII values need.

In the source, pump() becomes a simple loop: work out how long until the first pending reply is due, arm m_pumpTimer for that wait if it is positive, otherwise write the bytes and take the entry off the queue. Every call to echo() becomes a direct send(), since echo was always on unless a test switched it off. handle() no longer needs a switch over all modes; only Menu is special, and everything else is line typing. Dropping Rebooting means the RESET branch in execute() must no longer enter or time out of that mode, which I still need to look over. In the MenuPort branch the line is converted with toInt() directly; what applyValue then does with an out-of-range port is something I still need to check.

QStringList leaves the header because nothing in it uses the type any more, but the source still needs it, so it gets its own include there. The Arrival record and arrivals() stay, as do received(), the reply delay, the screen filter, silence and holding off, since tests lean on those.

What tests should pin down is that the trimmed device still behaves as before for the paths that remain: the prompt and its echo of typed characters followed by CR LF, NVCONF showing the menu with the default settings including 57600 on port 1, DIR and RESET answering as expected, and replies arriving after the set reply delay in the order queued. Building the tests that used to include QStringList through this header will also show whether any of them relied on that include.